The member-table expression code reads CPython's private structures directly: type version tags and their validity flag, the dictionary version field, `_PyType_Lookup` and `_PyObject_GetDictPtr`. Other parts of the extension keep their own copies of the same checks, so every change in CPython's internals has to be tracked down and fixed in several files. The code should rely on the project's one shared layer for these internals, for global look-up and for building vectorcall arguments. Method calls should behave as they do today, and a method memo should stay useful after its type's version changes.

Today the method memo in this file holds three things: a raw `function` pointer kept alive by hand through `Py_XSETREF`, a `type_tag`, and a `dict_version` where 0 means "no dictionary seen". The helpers `valid_tag` and `version_of` read `tp_flags`, `tp_version_tag` and `PyDictObject::ma_version_tag` directly. `method_of` answers from the memo when the type uses `PyObject_GenericGetAttr`, the tag still matches, and the owner either has no dictionary or has one whose version equals the memo's. The engine road and the ctypes road each hold their own copies of these checks: `version_is`, another `version_of`, and hand-kept `type`/`tag` pairs.

That duplication is the real problem. The dictionary version field is private and probably unstable across CPython releases, and the tag-plus-flag test is written out at least three times. I will route all of it through the shared `pycore` layer. I will use `internals::type_lookup` in place of `_PyType_Lookup`, `internals::has_version_tag` for the flag, and `dict_place` in place of `_PyObject_GetDictPtr`. The memo becomes a `Ref function` plus a type-version record and a dict-version record with `holds`, `see` and `forget`. The "0 means no dictionary" rule then lives in one place instead of in comments. I am not adding yet another local wrapper here, because that would only create a fourth copy.

While rewriting the fill path I found a behaviour gap. The old code refreshes `type_tag` only when the descriptor differs from `memo.function`. If the type's version moves on, for example because an unrelated attribute was set on the class, the same function is found again. The tag is not refreshed, and the memo never hits again for that type. In the new form, a different function replaces the memo's function and forgets the dictionary record. In every case where the type has a valid tag, the memo then records the current type version. The dictionary is remembered only when the memo still holds this very descriptor, as before.

The local `Arguments` struct and the hand-computed vectorcall flags move to the shared `RefArray<max_call_slots>`. When `method_of` succeeds, the owner is pushed first. Each argument is pushed as a `Ref`, and a null push returns false so the error propagates. `values.call` takes the keyword names tuple. This only works if `call` reproduces the old arithmetic. Positional count is the pushed count minus the keyword count, and `PY_VECTORCALL_ARGUMENTS_OFFSET` is set only when slot 0 is free. That needs a look in the shared class. The capacity check now compares `count + 1` directly against `max_call_slots`. `lookup_global` goes away in favour of `global(node.object)`. It must keep the order of module dict, then builtins, then NameError with the same message. I should confirm the shared version does that and resolves the same module.

There are edge cases to keep. A dictionary that is not a plain dict still goes through `PyDict_GetItemWithError` as before, so nothing changes there. An error from that read must still clear `found` and return. A type without a valid version tag must never be memoised. Owners whose type overrides `tp_getattro` must still bypass the memo.

Tests should pin several cases. A method call hits the memo repeatedly. An instance attribute shadowing the method is seen after being added, and is gone again after deletion. Rebinding the method on the class takes effect. After an unrelated class attribute change the memo hits again. Keyword arguments pass correctly through both `call` and `call_direct`, including the bound-owner case, and an argument that raises during evaluation does not leak references.